The match-entry save test opens the Enter Match form from the main menu but checks only its title and the empty previous-match label. It should also check the form's starting state: the name-source hint, which controls are enabled, and the weight list. That way a regression in how the form opens gets caught before a bout is entered.

Today the test in MatchEntrySave opens the form and checks only that it is visible, the "Enter Match" title and the empty lblPrevMatch. After that it goes straight into fillVarsityWin. Nothing checks how the form is set up on open. A broken default, such as the roster option left off, the league checkbox enabled, or a wrong weight list, would only show up later as a confusing failure while saving, or not at all.

I am adding a few direct checks right after the lblPrevMatch check. fraSource should carry the tooltip "Double click to insert name". lstNames should be enabled with optRoster checked. chkLeague should be disabled. lstWeight should hold exactly 103, 145, 152 and 285, which I read through the existing items() helper. These go in this test, and not in a separate one, because the same fixture already reaches the form from the main menu, so it costs nothing extra. The weight values depend on the fixture data, so that data needs a look to confirm it contains exactly those weights.